The 24-to-32-bit window copy is moving to the shared worker pool: large direct copies will be split into bands of rows across threads. The drawing benchmark then stops telling us what it says it does. It has no control over how many threads the copy gets, and it rates results by CPU time, which misreads work spread over threads. We need the copy measured on one thread and on two, rated by wall time, with the memcpy baseline rated the same way so the 1.5× goal stays a fair comparison.

Today BitBlt24To32 copies a 1920 × 1080 24-bit view into a 32-bit target. MemcpySameBytes copies the same bytes. Both are reported in milliseconds under the library's default timing, which is CPU time of the main thread. Once BitBlt hands rows to WorkerPool, work done on pool threads doesn't count toward that time. A multi-threaded copy would look faster than it is, and the comparison with memcpy would be skewed.

So I'll make the thread count the benchmark argument. At the start I call WorkerPool::Shared().SetThreads with state.range(0), and I register it with Arg(1) and Arg(2). That gives the one-thread copy as a reference beside the two-thread one. After the loop I call SetThreads(0) so the later benchmarks run with the pool back at its default, which the other changes also use as their reset. Both the blit and the memcpy get UseRealTime(), so the 1.5× goal compares wall time against wall time.

I could have left memcpy on CPU time, since it is single-threaded anyway. But mixing clocks across the pair invites misreading, so both use real time. The header comment needs to say this: the copy shares rows with the pool, both results are rated by wall time, and the one-thread copy is measured beside it. The label-drawing benchmark doesn't change.

Correctness of the banded copy belongs in the blit tests, not in this benchmark. Those tests should pin down that large copies between 24 and 32 bits give the same pixels and the same clipping on one thread as on several.